Tunnel cells get their checksums one SHA-256 at a time, even when a whole message's worth of cells is ready at once. On CPUs with AVX-512, sixteen independent messages can go through the SHA-256 rounds side by side, one per vector lane, and with eight or more that beats hashing them one after another with the SHA instructions. I want a batch call, `sha256_many`, that hashes many messages of any length into their digests. It should take an optional vector level and give results identical to `sha256` on every CPU. The cell code should then use it for its checksums.

Today the only entry points are the incremental `Sha256` class, built on an `Engine` (Portable or Best), and the one-shot `sha256`. Each message gets its own compression calls. The block functions are `sha256_blocks_x86` when `cpu_features().sha` is set and `blocks_portable` otherwise. There is also a sixteen-lane compression routine, `detail::sha256_blocks_x16`, which takes sixteen state pointers, sixteen data pointers and a block count. It needs every lane to have that many blocks available contiguously behind its pointer.

The lanes disagree in two ways: messages differ in length, and each message's final one or two padded blocks do not live in the message's own memory. I could copy every message into a padded buffer so each lane is one contiguous run. That copies about a kilobyte per cell for nothing. Instead I build only the tail for each message: the bytes past the last whole block, then 0x80, zeros and the bit length. The tail is one block when `rest + 9 <= 64` and two otherwise. Each lane then has at most two runs, its whole blocks read in place and then its tail.

The driver loops in stretches. For every lane that still has blocks, I find where its next run starts and how long it is. The stretch is the shortest such run, so no lane is ever asked for more contiguous blocks than it has.

A lane that has finished keeps occupying a vector slot. Its state pointer goes to a shared `idle_state` that nobody reads, and its data pointer to any live lane's current data, which is guaranteed readable for the stretch. Once fewer than `kMinLanesUsed` (8) lanes remain live, I stop the vector loop. Each straggler is then finished alone with the SHA instructions, or the portable code when they are absent. At that point the vector work would mostly be wasted on idle lanes.

At the top level, `sha256_many` takes the smaller of the two span sizes as the count. A level the CPU lacks is replaced by `best_vector_isa()`. Lanes are used only at `VectorIsa::Avx512` with `cpu_features().avx512`. The caller walks groups of up to `kLanes` (16) while at least eight messages remain. Anything left, such as the last four of twenty, goes through `Sha256` one at a time, with `Engine::Portable` at the Portable level and `Engine::Best` otherwise. The header gets the declaration, with the level defaulting to `best_vector_isa()` and `<span>` included. The cell assembly has to stop hashing inside `assemble_cell` and report each body offset instead, so that a `write_checksums` step can hash all of a message's cells in one call. A benchmark for sixteen cell-sized inputs at each level is worth adding beside OpenSSL.

Edge cases I need to get right: an empty message, which has no whole blocks and a single tail block; remainders of 55 and 56, either side of the one-or-two-block boundary; and exact multiples of 64, whose tail is pure padding. A lane's counter must advance only while it is live, or the idle bookkeeping drifts.

Tests should compare `sha256_many` against `sha256` for every message. They should cover mixed lengths around those boundaries and counts of 0, 7, 8, 15, 16, 17 and 24, at every `VectorIsa` level including unsupported ones, plus a digests span shorter than the messages. The cell checksums should also come out the same as before the batching.